When an input deck is misaligned, because a line is missing or extra or a table's row count doesn't match its rows, the reader stops with "expected an integer/real number for X, found 'Width'" or similar. That message names the symptom but not the cause, so users hunt through the file. Users who write decimals with a comma, such as 0,002, get no complaint at all: the value is silently read as two numbers. The reader should point to the likely source of a shift, and should record where a decimal comma seems to have been used so that it can be reported.

Today `skip_step` reads the heading line and throws it away, and `assign` fails with a bare "expected ... found ..." message. When a token is a word such as a column heading, the real fault is almost always further up. A count step read the wrong number, or a line is missing or extra, so the steps and the lines no longer match. The reader keeps nothing that would let it say which of these happened. Separately, `value_step` treats every comma as a separator, so "0,002" becomes 0 and 2. The input is legal, the result is nonsense, and nothing flags it.

For the shift hint I want two pieces of state. First, `skip_step` keeps the line it reads. If that line is blank, it stores its 1-based number in `skipped_blank_`. After the increment, `next_` equals that number. Otherwise it stores 0. A blank line taken as a heading, directly before the failing line (`skipped_blank_ == line - 1`), is the strongest clue, so `shift_hint` names it first. Second, a public `note_count` records the last count as text, like "NWidth = 2 on line 7". `read_count` in the deck code calls it after the range check. When no blank heading applies, the hint names that count and asks the user to compare it with the rows of its table. With neither clue, it just says to look for a missing or extra line above. The hint is added only when `is_word` sees a leading ASCII letter. A malformed number like "1.2.3" is a typo, not a shift, and a hint there would mislead.

I could have tried to guess the right realignment, or tracked every count. Both are more machinery than the messages need. Only the last count matters, because the table that follows it is where a wrong count shows up.

For decimal commas I don't want to reject input. Lists like "1,2" and "500,0.3" are valid and common. So the reader only records the first suspicious line in `decimal_comma_line_` and exposes it through `decimal_comma_line()`. The caller can then probably warn, which fits the deck code's warnings that never change results. The test in `looks_like_decimal_comma` has four conditions. There must be at least one digit before the comma. The run must start at the line start or after a blank, comma, '-' or '+', so something like "x1,02" doesn't count. After the comma there must be at least two digits, the first being '0'. The token must then end at the line's end or at a character for which `ends_token` is true. So "0,002" and "12,05" match. "1,2" fails on digit count, and "500,0.3" fails because only one digit follows before the '.'. "1,000" would match too. As a thousands separator it is split into two values anyway, so flagging it is fair.

Edge cases: a skip at end of file still fails before touching the new state. A non-blank skipped line clears `skipped_blank_`, so a stale blank line from an earlier step can't be blamed. Only the first decimal-comma line is kept.

Tests should check each of the three hint texts. One has a blank heading line just before a word. One has a wrong count followed by a heading word. One has no earlier count. A numeric syntax error should get no hint. Decimal comma detection should cover 0,002, 12,05, -3,05 and 1,000 as positive, and 1,2, 500,0.3 and 1,0 as negative, with 0 reported when there are none.